When the tape search index holds junk in its blocks, as a torn write by another program can leave it, adding tapes from a CSV file to an existing catalogue fails: every insert trips on the index triggers. The import should go ahead regardless, and the new tapes should be findable by search afterwards.

The CSV import into an existing catalogue runs one transaction, calls prepareWrite and inserts row by row into the Video table. FTS5 triggers keep VideoSoeg in step with each insert. If the VideoSoeg_data blocks are junk, FTS5 reports SQLITE_CORRUPT, and SQLite then ends the whole transaction, not just the failed statement. Catching the error and mending at that row would come too late, because earlier rows are already rolled back. The per-write mend being added to Database can only restart a scope that has written nothing yet, so it does not help a bulk load either.

For that reason the import checks the index right at the start, for a catalogue that is not new, and rebuilds it if it is damaged. That costs some seconds per 100,000 tapes. A new catalogue drops its indexes and builds them fresh, so it needs no check. The test seeds one tape, overwrites the VideoSoeg_data blocks with id above 5 with random bytes, imports one row, and expects that row to come back from a search for "yhe" in VideoSoeg joined to Video.